The main window keeps the document's file name, unsaved-changes flag and recent-file list as loose state on itself, and the file name is a writable field that anything can set. Tests fake a document path by assigning it, so that path never matches a real saved file. We want this document state kept together behind one owner that stays consistent: the name changes only by really saving, and the flag and recent files are read through it.

Right now the window exposes a public FileName that callers assign directly, plus Modified(), MarkUnsaved() and RecentFiles(). Tests take the shortcut: they write a name like "/tmp/Dec1997.QVF" into FileName to drive the caption or the print title, without saving anything to disk. That lets the name, the modified flag and the recent list drift apart, and it hard-codes a system path. I want one session object, reached from the window, that owns the file name, the modified state and the recent files, and sets the name only through a save-as that writes the file and reports whether it worked. The window's accessors go away rather than forwarding, so no second way to set the name is left. The fill helper's pair of day and text also gets a clearer type name.

Every test that assigned a name now saves into its own temp directory and asserts the save succeeded. The expected caption "Orvanel  [Dec1997.QVF]    [60%]" should still hold, because only the base name shows. Probably a save also clears the modified flag, which the print test relies on when it checks the document is unmodified afterwards. The tests should still pin down several things: opening a cell leaves the document unmodified and typing marks it. Undoing back to the opened state clears the flag. Cancel-changes reloads the file and keeps its name. The recent list survives restarts and treats another spelling of the same path as one entry.